The page watchdog and the resend gate each take bare callbacks from the HTML view. Replacing a hung web process and dropping or holding navigations run through ad hoc lambdas. Instead, the view's load handling should be one shared interface that these helpers talk to directly, so they stay consistent.

Today PageWatchdog takes a std::function<void()> `replace` in its constructor and stores it as `replace_`. When replacementDue() fires with a pending check, it logs and calls `replace_()`, and the view's callback ends with replaceProcess(). ResendGate works the same way with its own `ask` and `dropped` callbacks. Each helper gets a loose lambda from WebKitHtmlView, so the contract between the view and its helpers lives only in how the view builds those lambdas. I'm moving both helpers onto a ViewLoads interface declared in LoadVerdict.h. The watchdog takes a `ViewLoads&`, keeps it as `loads_`, and calls `loads_.replaceWebProcess()`. That way the interface names what the view must do, rather than each caller wiring closures.

Holding a reference means the view must outlive the watchdog. That probably already holds, since the view owns it, but I still need to check it. Pings answered late are already handled by `lifetime_`, so nothing changes there. The view's constructor has to pass `*this`, or whatever implements ViewLoads, to the watchdog. The unused <functional> include stays for now. A test should use a fake ViewLoads and check that replaceWebProcess is called exactly once when a replacement is due and nothing is pending-cleared, and not at all otherwise.